The disk cache page cannot tell a size that SYSTEM.INI never set apart from a size stored as 0. A profile that says "(not set)" for a cache size has no way to remove the key. The page should know when a size is left to Windows, and it should remove the key when a profile asks for that, so that applying an exported profile reproduces the source PC.

Today Read() takes each of the three keys (minimum, maximum, chunk) with a default of "0" and sets the track bar from that. A missing key and an explicit 0 therefore look identical. Write() only ever calls WriteText for changed bars or when a profile is chosen, so it can never remove a key. I'll record per size whether SYSTEM.INI held a value when the page was read (stored_), and whether it should be removed (remove_). Read() resets both. A const query SizeLeftToWindows answers "not set": if removal is pending, that holds only while the bar is still at 0. Otherwise it holds when nothing was stored and the bar hasn't moved.

LeaveToWindows sets the bar to 0, runs TrackBarChange, and marks the size for removal. Write() must count a pending removal as a change. It removes the key only when a profile wasn't chosen and the bar is still 0, and it checks HasValue first. Tests should pin down that the key is removed, and that moving the bar afterwards writes a value instead.